The scrolling banner in the main window causes far too much repainting. Each scroll step happens every 40 ms, and each one repaints the bar and the window behind the banner, not only the banner itself. That is wasted work many times a second. The banner should repaint only itself on each step. It should also still show a solid background in its palette's window colour, so it looks the same as before. A test should guard this behaviour.

Today the Marquee steps on a 40 ms timer and repaints. Its paintEvent sets a clip to the inner rect and draws the caption, but it never fills its own background. Qt therefore treats the widget as non-opaque, so every update also paints the parent bar, and probably the window beneath it, to supply the backdrop. The cure is to mark the banner with Qt::WA_OpaquePaintEvent so Qt skips the parents. The widget must then honour that promise by filling the exposed rect with palette().brush(QPalette::Window) before drawing, or stale pixels would show through. Filling e->rect() rather than all of rect() keeps partial updates cheap. The fill has to come before setClipRect, so the 4-pixel margins at the left and right edges get painted too.

The test should build a bare QWidget bar with a Marquee child, give the banner a distinct window colour, and start scrolling. It should let the first full showing settle before installing a paint-counting event filter on both widgets. After at least five banner paints, the bar's count must be zero. A grab of the banner must show the palette colour at x=1, in the unclipped margin, which proves the background is filled there. The caption uses non-Latin text so the picture path is exercised, though that is incidental.